When the address book file is cut short by another program while the book is open, closing the book correctly sets the cut file aside. The message is wrong, though. It counts every entry in the new file, this session's own additions included, as entries "that could still be read" from the damaged file. The count should cover only the entries carried over from that file.

At the close, the dialog's destructor calls TellDamagedFileKeptAside with saved.records.size(). OnInitDialog does the same with contents.records.size(). That is fine at open, because records are exactly what was read back. At close, UpdateIPRecordFile merges the file's whole records with the entries this book added, so the count overstates what survived from the damaged file. The fix is not to subtract the session's additions in the dialog, since the dialog can't tell which of its entries were already in the file. Instead, UpdateIPRecordFile records a separate count in the damaged branch, taken as records.size() right after KeepFileAside. I'm assuming records there still holds only the file's whole entries before the merge, and I need to check that. The new field is called carried, defaults to 0, and gets a comment in IPRecordFileContents. Both call sites switch to it.

The test writes one whole record and builds a cut content of that record plus the first ten bytes of a second. It opens the book and adds "b", then writes that cut content while the book is still open. At close, it checks three things: the .damaged file holds the cut bytes, the main file holds a followed by b, and the message says "the one entry".